When the encoder or decoder cannot get the memory for its fast body at creation, it quietly codes byte by byte. The output and stream stay the same, but it runs several times more slowly. Callers have no way to tell this has happened. They want to ask the object whether it is on its slow path, so they can report it or react.

The fast bodies need sizeable memory at creation. For the encoder that is its staging memory, about 3 MiB. For the decoder it is its chunk-start map, about 16 MiB. When either cannot be had, the object still works, coding byte by byte with the same stream and output, only several times more slowly. Nothing in the public header reports this. A caller sees the slowdown and cannot explain it. The obvious place for the answer looks like lrd_stats, since lrd_encoder_stats and lrd_decoder_stats already hand back state. But older programs allocate that struct at its old size, so adding a field would have the library write past their allocation.

So each object gets its own query. It returns 1 for the slow path and 0 for the fast body. A null object returns LRD_ERROR_NULL, matching the other calls. The encoder and decoder objects will need to remember at create time whether the fast memory was obtained, and that still needs wiring in their sources. Tests should pin the null case for both calls. They should also check that a normally created encoder or decoder reports 0.